The LED jewels, such as a pinned chord card's pin and the plate's playing light, always blur their glow afresh with the plain glow routine. Every other glow on the card and plate can go through the window's kept cache. Jewels should accept the same glow painter, so their glow is cached and drawn consistently with the rest.

In the header, drawJewel takes a graphics context, a centre, a lit amount, a colour and a diameter. In its body it calls drawGlow directly for the halo around the face. drawGlowingText already accepts a GlowPainter that defaults to drawGlow, and the chord card holds a paintGlow that it passes to its other glow drawing, such as drawEye. The jewel is the one place that skips that painter, so its glow is blurred again on every paint.

I am adding a trailing GlowPainter parameter that defaults to drawGlow, the same way drawGlowingText does it. Existing callers keep compiling and keep their behaviour, and the definition calls paintGlow where it called drawGlow. The pinned card passes its paintGlow. The plate's playing light probably wants the plate's cached painter too, which needs checking at that call. getJewelArea does not change. A test should check that a jewel drawn through a caching painter matches one drawn with the default, both lit and unlit.